After a script is changed on disk and the user acknowledges that change, the editor does not reliably remember what it acknowledged. A later edit to the file can go unnoticed, or an already-handled change can be treated as new. Acknowledging should record the file exactly as it is then, and later checks should compare against that.

Today diskState, acknowledgeDisk and diskChangeAcknowledged all go through FileSnapshot::onDisk(path, known). That call reads the file only when the size alone cannot settle the question. For comparing, that shortcut is fine. For acknowledgeDisk, though, it stores the result in m_acknowledged. When the size has changed, that stored snapshot was probably never read, so it probably has no real content to compare against. A later edit that keeps the same size would then be measured against a baseline that never held the acknowledged bytes.

I'm splitting the two jobs. FileSnapshot::read always reads the file, and acknowledgeDisk uses it to get a true baseline. matchesDisk is the cheap check on an existing snapshot, where the size shortcut is safe. diskState asks QFileInfo::isFile to decide Missing, because read turns an unreadable file into "not existing". A directory at the path now also counts as Missing. FileSnapshot's other callers of onDisk still need a look.

A test should acknowledge after a change of size, then make a second edit of the same size, and expect it to be reported as not acknowledged.